A command-line name is turned into a full path only inside the build command, and only for folders. Other command-line names, such as a catalogue file, should be resolved the same way the folder picker and open dialog name them, with that rule testable against a chosen current folder.

Today `absoluteFolder` lives in an anonymous namespace in the build command. It reads `std::filesystem::current_path()` itself, so no test can fix the starting folder. It also assumes a non-empty input, since it calls `folder.front()` without a check, and it calls `out.back()` on the current path without checking that either. I want one shared function, declared next to `hasExtensionAmong`, that takes the name and the current folder as arguments. That keeps the function pure and lets any command use it. The rule stays the same: "." parts and empty parts are dropped, and ".." is kept because resolving it past a link would name a different file. An absolute name is returned exactly as given.

The edge cases need guards. An empty name must not be read with `front()`. An empty current folder must not be read with `back()`. A current folder of "/" must give "/tree", not "//tree". The build command then includes the strings header and passes it the current path.

A test should pin these cases: "docs/./html", a trailing "/", a doubled "/", ".", "../up" staying as written, an absolute name with "./" left as it is, and "tree" under "/".